The Corank distortion measure does not reliably stay within the memory budget. The high-dimensional rank-neighbour rows it reads are apparently not counted with its own working memory. Under a tight budget the heap can grow past what was allowed, and the rows the point set caches afterwards can exceed what may be kept. Neighbour counts up to the largest int a field can hold must also work and take every point.

Corank should respect the smallest budget it accepts, on one processor or all. Afterwards it should leave behind no more than the keep allowance plus its result.

Today the budget tests in this file check that refusals leave state untouched and that results match reference values. None of them checks what co-ranking actually allocates. The rank-neighbour test reads rows from `GetRankNeighbours(K, "test")` as a `const std::vector<int>*` and expects `n * min(K + 1, n)` entries. So a K-neighbour row set has up to n entries per point, which is exactly the kind of block that can dwarf a small budget. Co-ranking reads these high-dimensional rows. I suspect they are fetched or cached outside whatever estimate Corank reports against `MemoryBudget`, so its accept/refuse decision undercounts.

Fixing that probably means the rows co-ranking reads are charged as its working memory. It also means the point set only retains them when they fit under the keep allowance. That likely changes how `GetRankNeighbours` hands rows out: probably shared ownership instead of a raw pointer, so the set can drop its cache while a caller still holds the rows. The call site here then takes the result with `auto`, and the null check and `->size()` keep working. The largest K is a separate trap. Anything computing `K + 1` in int overflows at `std::numeric_limits<int>::max()`. The oracle `NearestSets` in the other test file does exactly that, so it becomes `r <= std::min(n - 1, K)`. The Corank oracle test gains the max-int case, where every point is a neighbour.

Asserting on the budget estimates themselves would prove nothing, because the estimates are what is suspect. I need the real heap. Replacing global operator new in the test binary would affect every test and miss malloc-level allocations. The address sanitizer's runtime already offers `__sanitizer_install_malloc_and_free_hooks` and `__sanitizer_get_allocated_size`. The compiler does not always ship their header, so I declare them `extern "C"` under `__SANITIZE_ADDRESS__`. Without the sanitizer, `Available()` is false and the test skips rather than passing vacuously.

The watcher zeroes current and peak counters when constructed and turns counting on. It turns counting off in its destructor. The hooks run on any thread, so the counters are atomics, and the peak uses a compare-exchange loop. Hooks are installed once through a function-local static. A free of a block allocated before the watch began still subtracts its size, so `Now()` can dip below zero. That only makes both checks more lenient, since they are upper bounds.

The test builds a 400-point, 5-dimensional set and embeds it with PCA. It then runs processors 1 and 0 (all) against K of 10 and max int. For each case it searches upward from 32 KiB in steps of 4% until a budget is accepted, stopping before 64 MiB. The smallest accepted budget is where an undercounted allocation would show. At that budget the peak during `GetPerPointDistortion(total, "Corank")` must not exceed the budget. What remains afterwards must be at most `MemoryBudget::KeepBytes()` plus n floats for the returned values. The watch lives inside the stdout capture, so capture buffers are not counted. Labels name K and processors, and failing to find any accepted budget is itself an error.

I should also check the other places that call `GetRankNeighbours` for the new return type. I need to confirm that Corank's own width computations clamp K against n without adding one first.